The test for "Befehl" lines has a blind spot. It claims that a "Befehl" line with no "0" keeps the current width, but it checks that only after a row has already set the width to -3. At that width every description is empty anyway, so the check passes whether or not the width is kept. The test should prove the rule at a width where breaking it would change the parsed description.

In BefehlLinesSetTheWidthAndTheFirstLineIsAlwaysTheHeader, the "xx Befehl" line comes last. It follows "0A Befehlsholen", whose label's "0" sets the width to -3. The test then expects an empty description for that last row. With width -3 there is no description column at all, so that expectation cannot tell whether the "xx" line kept the width or reset it. The keep-width rule is effectively untested.

I will move the no-"0" "Befehl" line so it comes right after the narrower header, which has width 9. I will build it with the same Line helper ("xx", "Befehl", 9, all-dot gates, "1F") and expect row 3's description to be "Befehl". If the parser wrongly changed the width on that line, the description would come out cut or shifted, and the test would fail. I will keep the "0A Befehlsholen" row, but as the last row. Its checks move to index 4: an empty description, and gate bit 0x0001 set, because column 1 holds its "0". The row count stays at 5, and rows 0 to 2 are unchanged. The parser itself probably needs no change. The point is that the test now tells the keep-width behaviour apart from the -3 case, and still checks the case where a data row sets the width from its own label.